The web front end has no way to show the hotel room board. Staff who look after rooms have to go back to the desktop program to see which rooms are occupied. I want a rooms page and a matching JSON endpoint that appear only when the installation really has the rooms feature. Only operators with the rooms right should see them. Everyone else should get a refusal and no menu link. Room names and states must display as plain text, never as markup. Installations without rooms should see no change at all: no page, no link.

Today the web server serves status, today's records, caller lists and the other existing pages. Each page is guarded by an operator right, and the test rig builds a server from a config holding the folder paths, the dsp file, the worker count and a status pointer. Nothing in that config describes rooms. The rooms data lives with the rooms feature, not with the web code, so the server has no way to know whether rooms exist or how to read them.

Rather than teach the web server the rooms schema, I'll have the rooms feature hand the server a small read-only interface, a room board. Its read method receives the worker's switch and second database connections and returns column titles, rows and an error string. The server just renders whatever comes back. This keeps queries on the worker thread's own connections, which matters because the server runs several workers. It also leaves the web layer ignorant of table layout. A null board on the config means no rooms feature, so /rooms and /api/rooms answer 404 and the status page nav omits the link. I prefer that to a runtime check of the database, because the feature's presence is decided by whoever starts the server.

The board is passed as a shared pointer to const and moved into the config. In the rig, start gains a second parameter defaulting to nullptr, so every existing test keeps its current behaviour unchanged. The server-side routing, the page rendering, the right check against right 12, and the nav link logic still need writing in the server and HTML code. I'll also have to check how other pages map a missing right to 403.

Edge cases to keep in mind start with cell text containing markup. It has to be escaped in the HTML page but returned raw in JSON, where it is data. A read failure should surface the error string rather than crash. An operator with other rights should get a 403 on the page, and the link must be hidden from them too. The JSON shape I'll use is an array under "rooms", with one object per row keyed by the column titles. Titles can be Chinese, so the keys must survive UTF-8 intact.

The test adds two operators: one holding right 12, and one holding rights 9 and 46. First it checks the default, boardless server: both rooms URLs return 404 for the rooms operator, and the status page has no rooms link. Then it restarts the rig with a fake board. The fake runs a real query, a count over UserRight, on the switch connection it is handed. That proves the board gets a usable worker connection. It returns two rows, one of them with a bold-tag room name.

With the fake board in place, the test re-logs in, since restarting drops sessions. It asserts the page is 200, contains the escaped form and not the raw tag, and shows the nav link. The API returns two rooms, and the second one's 房间 field equals the raw string. The desk operator gets 403 and sees no link on status. This pins down visibility, rights, escaping in the page and raw text in the API, and use of the worker connection.